Several exported C functions that write their results through caller-supplied pointers dereference those pointers without checking them. Examples are GetDisplaySerialNumber, GetMonitorType and Scan. A caller who passes a null pointer by mistake crashes the host process instead of getting an error code. Each such entry point should reject a null output pointer with RC_INVALID_ARGUMENT.

Today GetDisplaySerialNumber memcpy's ten payload bytes straight into serialNumber after exchange_get succeeds. GetMonitorType writes its result through monitorType. Scan writes serial numbers into serialNumbers. None of them checks the pointer, so a null argument becomes a write through null. That write happens only after a USB exchange has already been made, or, for Scan, after select_and_init_usb has run. I want the check as the very first statement, so a bad argument returns RC_INVALID_ARGUMENT before any device traffic, logging or libusb setup.

RC_INVALID_ARGUMENT already exists and is already returned for bad button values elsewhere, so reusing it keeps the error space unchanged. I could guard inside exchange_get or a shared helper instead. But the pointers are not passed to exchange_get; the writes happen in each wrapper or in a helper it calls. A per-function guard is the only place that covers all of them. The same rule applies across the SDK's other getters and setters, including the templated setting getter, where the check also goes before the guard so nothing is sent. SplitIPV4 returns void, so it can only return early.

Tests should pass null to each of these entry points and check two things: the return is RC_INVALID_ARGUMENT, and no USB exchange is attempted.